Several tests lock in exact loop and timing details rather than the behaviour that matters. Examples are that timer and input events strictly alternate between frames, or that a quit request leaves exactly 31 renders. The same is true of some summary-board, logo-page and volume-refresh checks. Drop these tests so the suite stops tying itself to those internals, while the tests around them stay as they are.

TimerMessagesArriveBetweenFramesOfTheLoop drives Run() through an onIdle hook. Each pass advances the clock by 17000000, and the test quits on the sixth idle. It then filters the log to "timer" and "input" entries and demands that no two neighbours match. That strict alternation depends on how the loop interleaves idle passes, frames and timer delivery, not on any visible outcome. The framework test has the same shape: it pins Renders() to 31 after quitting at 30. I could loosen these to inequalities, but any check on ordering or count would still encode the loop's schedule, so I remove them. The same goes for the lost-stage board, the 399/2-frame logo timing and the RefreshSoundVolumes test.

The tests next to these stay as they are: MessageRouting, SavedFullScreenChoiceAppliesBeforeTheFirstFrameOnly, CloseIsIgnoredUntilTheQuitRequest, QuitRequestClosesAMinimizedWindowToo, AWonStageGoesOnWithNextAndClicksWhileSlidingDoNothing, the LogoBranding fixture and DestroyingTheManagerStopsItsSoundsFirst. I still need to check whether anything else covers the quit request deleting g_pApp and volumes being reapplied after a mute. I also need to check that helpers like onIdle, Step and ClickAt still have users, so the remaining files build without unused-code fallout.